The sequencer engine's tick does too much work for what usually happens. Every track pays full per-tick cost even when its current pattern has no step that plays and nothing is pending. The reference track is re-chosen on every tick. Hot lookups of the engine state, the model and the current pattern go through out-of-line calls. We want the tick to be noticeably cheaper on the device with identical musical output. A quiet track must land on exactly the step it would have reached had it been ticked normally.

Right now engineState() returns a function-local static, and currentPatternIndex and currentPatternOf live out of line in the source file. isValidTrack, isValidPattern and deviceModel() are out of line too. Every per-track, per-tick access therefore pays for a call. The static local also probably costs an initialisation guard check. I want them as inline accessors over plain globals, theEngineState and theDeviceModel, so the header has to include the model headers. chooseReferenceTrack walks every track's playable length on each tick, even though the answer only changes when a pattern or its length changes. A staleness flag fixes that. It starts true, resetEngine sets it again, and it is set wherever a pattern switch or a pattern/direction change is applied.

The bigger saving is letting tracks sleep. When applyTrackPatternChanges handles a change, I record whether the pattern has any playing step, plus the pattern index that answer belongs to. If the current index no longer matches, the cached answer is void. A track whose pattern is silent and that has no wanted notes can be marked in a sleeping mask. It also stores the master playedUnits at the moment it dozed off. On waking, catchUpTrack feeds the missed units into the accumulator and advances whole steps, then recomputes the sub-step. That catch-up ignores swing and speed, so the conditions for sleeping need care: probably only tracks whose timing those settings don't affect. That still needs a look. setTransport wakes every track before acting. Any edit, mute or pattern switch that could make a track audible must wake it too, and that still needs checking.

Tests should pin down four things. First, a track that sleeps and wakes sits at the same position and sub-step as one ticked normally. Second, a pattern switch marks the reference stale and re-selects the same track as before. Third, resetEngine clears the sleeping state. Fourth, a silent pattern that gains a playing step is heard on the right step.